The engine's delay lines recompute every cross-fade's gains frame by frame on each block, even though a settled line keeps repeating the same two fades. That costs audio-thread time for nothing. Settled lines should avoid this repeated work while their output stays bit-identical to per-frame processing.

Right now `DelayRun` calls `taps.Plan(*lines[0], n)`, and each plan sums the fade gains frame by frame. A settled line takes the same delay at the end of every fade, so it runs the same fade toward tap A and then toward tap B over and over. I want to keep those gains from one plan to the next and copy them when a fade is at a known entry with the same steps. The copy is of the sums themselves, so the bits do not change. I am putting the cache in the engine next to `lines` and passing a pointer into `Plan`, not keeping it inside `DelayTaps`. That way allocation stays in `PrepareRate`, which the header comment calls the only place the engine allocates, and the pointer can be null for callers who run without a cache.

`PrepareRate` has to call `fades.Allocate()`. Its comment has to say that the cache is also set up there and that it is optional: if allocation fails, plans sum every fade, and `ok` does not depend on it. Fades longer than the kept frame count are summed. The test should check that planned output matches `Process` frame by frame, both with the cache and without it.